PowerOfPositive is only declared in this header and defined out of line, so every call pays a full function call even on the common fast path for positive normal bases. Hot numeric code calls it often. It should be inlinable while keeping results identical to the current behaviour.

Right now the header only declares PowerOfPositive, and the body lives in a separate translation unit. Callers in tight loops therefore can't inline the cheap path: compute log(base) as a high/low pair, multiply by the exponent with an error-free product, and feed that pair to exp. The fix is to move the body into the header as an inline function. That means the header has to include ExpLogKernels.h for the explog helpers: isPositiveNormal, logPair, twoProduct, expPair, kFastExponentLimit and kExpFastLimit. Exp and Log can stay out of line, since inlining them isn't the goal here.

The guards must keep their exact semantics. A base that isn't a positive normal, or an exponent whose magnitude isn't below kFastExponentLimit, goes to std::pow. So does a product whose high part's magnitude isn't below kExpFastLimit. Using std::isless means NaNs also fall back to std::pow. The header probably also needs <cmath>, unless ExpLogKernels.h already pulls it in; that needs a check. The out-of-line definition in the source file must be deleted, or the build will fail with a redefinition error. Tests should pin down the results for NaN and infinite exponents, zero, subnormal and negative bases, and values near the overflow threshold. Results on both sides of each limit should match the previous out-of-line version bit for bit.